The write slots take any reply from the addressed instrument as acknowledging a write, once it is longer than nine characters. A spoilt frame, or an echo that names the right register but carries another value, therefore marks a write as done when the instrument never made it. The exception code is also read from any reply whose function has its high bit set, even when the frame is damaged. A write should count as acknowledged only by a good echo of exactly what was sent. An exception code should be reported only from a good exception reply to that request.

Today `serve_first` and `serve_second` pass a reply on to acknowledgement whenever `Is_reply_to` holds. That test only asks for a reply longer than nine characters whose address characters match the request. `acknowledge_first` then branches on `Ack_code`, the function and register. Nothing checks the LRC, the exact length, or whether the value (or count) in the reply is the one written. So a reply with the right register and a different value, or a frame with a bad checksum, is taken as success. The exception code comes from a local helper that looks only at the high bit of the function byte, with no check that the frame is sound.

The judgement of replies already lives in the reply-judgement module around `Judge_reply`, so I want the new tests there and not another local check. `Acknowledges(request, reply)` requires both strings to be at least 13 characters: colon, address, function, register and value or count. It requires `Judge_reply` to find no failure, and the first 13 characters to equal the request's. `Exception_code(request, reply)` returns a code only when `Judge_reply` calls the reply an exception, the frame is exactly 11 characters, the address matches, and the LRC is good. Otherwise it returns 0. Tightening `Is_reply_to` in place would duplicate checks the judgement code already has, so I drop `Is_reply_to`, `From_addressee` and the local `Exception_code` and include the header.

With this, the exception code moves to the failure path. In `serve_first`, a reply that does not acknowledge the write sets `last_exception_` from the new `Exception_code`, or to 0 when nothing came back. A reply that reaches `acknowledge_first` is by now a good echo, so the fall-through branch there can no longer be an exception reply. That branch sets `last_exception_` to 0 but still counts the failure and drops the slot when the count is used up. `serve_second` gets the same shape: acknowledge only on `Acknowledges`, and on failure take the exception code from whatever reply there was.

Some edge cases need care. The `060802` branch reads the test-mode value from characters 9 to 12 of the reply. Because the echo must now equal the request, that value is the one written, which is what I want. `Opens_sequence` and `Written_address` look at the slots, not the replies, so they are unaffected. For functions 0F and 10 the echo carries a count, not the data, and comparing the first 13 characters covers exactly that. A reply shorter than 13 characters can never acknowledge, even if it is otherwise well formed.

Tests should pin down several cases. An exact echo is accepted. An echo from the right instrument with the same register but another value is refused and counted as a failure. A reply with a bad LRC is refused and reports exception 0. Another address's reply is refused. A well-formed exception reply sets `last_exception_` to its code. A damaged exception frame gives 0. The fall-through branch of `acknowledge_first` now reports 0. Repeated refusals should still lead to a drop through `count_failure`.